The C++ sources are not laid out the way the project's formatter expects. A few long calls are wrapped by hand and don't match what the formatter produces, so checks flag them and reviews fill with noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In main, the g_signal_connect call that hooks answer_message to "script-message-with-reply-received::floor" on the user content manager breaks after the signal name. The formatter would instead fill the first line up to the column limit and put only nullptr on the continuation. The same thing happens in read_ready in another source. There, the g_pollable_input_stream_read_nonblocking call is aligned under its open parenthesis, and the formatter prefers to break after the assignment and indent the whole call on one line. The cause is hand-wrapping that drifted from the tool's rules, not any logic problem.

I'll take whatever the formatter emits rather than choose my own wrap. Hand-tuning would just drift again. Only whitespace moves, so the arguments, the signal detail and the handler stay exactly the same. Other sources may need the same reflow, so I should probably run the formatter over everything. There is no behaviour to test. The useful check is that the format step reports these files as clean and that they still build.